The ZUZ command-line tool cannot do what the desktop dialogs do with a pad, such as reading or writing its configuration and clock. A missing adapter also exits with the same status, 1, as other failures. Scripts need these verbs and a distinct exit status for a missing adapter.

Today the configuration read and write live inside the GUI. MainFrame::EditPadConfiguration reads the software version, treats firmware 1.0 as legacy and calls enterLegacyConfig for it, reads the sector otherwise, and tells a ZUZ with language 0 to speak language 1. PadConfigDialog::Write applies the user's choices and writes them. ClockDialog has its own clock logic and counts kUnexpectedAnswer (102) as a successful read. The CLI cannot reach any of this without copying it. So I am moving it into device-level code under devices: readConfiguration, which returns a ReadResult, and writeConfiguration, which returns a bool, in padconfig, and readDeviceTime and setDeviceTime for the clock. The dialogs become thin callers, and the CLI verbs can share the same code, including the legacy and language-0 edge cases.

In the CLI test, "erase" probably stops being a good example of an unknown verb as the verb set grows. I will use a nonsense verb, "frob", so the unknown-verb check still exits 2. "info" with no adapter should now exit 4, apart from usage errors (2) and general failures. The message about the missing "Quorvane ZUZ" adapter stays the same. The test should pin both exit codes and both messages.